Some failure messages from the SDK builder are too vague to act on. When the builder has no registry, every entry point reports the same "SdkBuilder has a null registry", so the caller can't tell which operation needed it. When a resource detector builder breaks its contract and returns nothing, the error says only that "a" detector builder did so, without saying which registry slot or which extension name. Null-model and null-provider messages are also worded tersely and inconsistently. I want each message to name the operation or builder at fault, in uniform wording, so a misconfigured registry can be fixed without a debugger.

Today `SdkBuilder::registry()` takes no arguments and throws "SdkBuilder has a null registry" for every caller. `CreateTextMapPropagator`, the four standard detector creators, `CreateExtensionResourceDetector` and `CreateConfiguredSdk` all reach it the same way, so the message carries no context. `CreateConfiguredSdk` also calls it once up front as a bare statement, purely for the throw, and then again for each provider and each builder context. In `CreateDetectedResource`, a null detector from a builder produces "Resource detector builder returned null detector", which says nothing about which builder.

For the registry, the simplest fix is to have the accessor take the operation name and build "<operation>() got a null registry". I could catch and rethrow at each entry point instead, but that is more code for the same result. The operation string has to be passed at every call site anyway. This changes the member's signature, so its declaration in the header has to change with it. The resulting attribution is whatever operation first touches the registry. A `CreatePropagator` call surfaces as `CreateTextMapPropagator`, and `SetResource` probably surfaces as `CreateHostResourceDetector`, because that is the first path it takes into the registry. That is acceptable because it names real work that needed the registry. In `CreateConfiguredSdk` I'll bind a local `const Registry &registry` once and reuse it for the tracer, meter and logger builders and their contexts. Because that local shadows the member function, the initial call has to go through `this->registry("CreateConfiguredSdk")`. The early check still happens before the disabled flag is looked at, as the comment there requires.

For the null detector, the only thing in hand at the check is the detector configuration record. The creator that chose the builder is not. Threading a kind string back out of `CreateResourceDetector` would distort its interface. A small visitor over `ResourceDetectorConfiguration` can map each record type to its builder slot name ("ContainerResourceDetectorBuilder", "HostResourceDetectorBuilder", and so on) and, for extensions, also capture `model->name`. The message then reads "<slot> returned a null detector", plus " for <name>" when a name exists. Standard detectors have no name, and an extension with an empty name also gets no suffix rather than a dangling "for". This mirrors the slot-naming visitor going in on the trace side, so the two areas stay consistent.

While I'm here I'll make the remaining wording uniform. `Require` and `CreateStandardDetector` will say "<op>() got a null model", and `BuildProvider` will say "<kind>Builder returned a null provider". `Require` is shared, so every null-model message changes at once, and any test matching the old text must be updated. The missing-builder messages stay as they are.

The tests need to cover both halves. In the null-registry/null-model table, the expected strings should become the per-operation ones. In particular, `CreatePropagator` and `SetResource` should pin down which underlying operation gets named, and `CreateConfiguredSdk` should report its own name. For the detector path, I'll register an extension detector builder that deliberately returns null under some name such as "null_detector". The test should expect "ExtensionResourceDetectorBuilder returned a null detector for null_detector", which exercises both the slot and the name.

Finally, I should check whether any other caller of `registry()` exists elsewhere in the project, since the new required argument will break it at compile time. The trace-side builders probably get the registry through their contexts rather than through this accessor, but that still needs a look.